When Vellumin crashes today, the crashed process tries to hold a conversation from inside the fatal-signal handler. It offers to save the open document, then asks whether to keep crash dumps. Showing dialogs and saving files from a process whose state is already broken is fragile. The start-up wait also has to be released specially for it. The crash question should instead be asked by a fresh, healthy instance of the program. That instance should wait until the crashed one has gone, then ask. If the user says yes, the report should go to the documents folder. If the user says no, the report should be deleted.

Right now `crashPrompt` is registered with `crash::setPrompt` and runs inside the crash handler. It sets `crashFlag` and `startupWaitReleased`, calls `askSaveBeforeExit(true)` on the controller if there is one, and shows the "Vellumin has crashed!" box through `windowLayer()`. It returns true when the user answers Yes, so the handler then writes the report. `crashInProgress()` leaks that flag into other code, such as the start-up thread's `done()`. All of this is GUI and file work on a corrupted process. The handler should do only what it can prepare in advance: write the report, fork, and start the program again with "--after-crash PID REPORT". The new process then asks the question.

So I am replacing the prompt with `askAboutCrash(WindowLayer&, crashedPid, report)`. The shell calls it right after the toolkit starts and before any other window appears. The crashed process is meant to end right after starting the child, and its recovery copy is complete only once it has ended. So I first poll `processRuns` every 50 ms, for up to `CRASHED_PROCESS_WAIT_MILLISECONDS`, using the window's sleep. `processRuns` moves into Support/Processes so this code and DurableFile can share it. If the pid is not positive, there is no wait at all. The old save offer is not carried over. That job moves to the recovery copy, which `offerLeftBehind` presents later.

After the message box, I handle the edge cases. If the answer is No, or the report is empty or is not a regular file, I delete any report path that was given and return false. If the answer is Yes, I create `paths::documentsDir()` and rename the report to `crash::reportPath()`. The report probably sits in a temporary directory on another file system, where a rename fails. In that case I fall back to `copy_file` with overwrite and then remove the source. If the copy fails, I return false and leave the original where it is. Error codes are used everywhere, so nothing here throws.

The other changes follow from this. The `crashFlag` and `startupWaitReleased` atomics and `crashInProgress` go away, and `done()` stops consulting it. The header comment is updated. CommandLine carries `crashedPid` and `crashReport`, and the Shell stores them through `setAfterCrash`. Tests should cover these cases: Yes moves the report to the documents folder, including the copy fallback. No deletes it. A missing report returns false without touching anything. An already-ended or zero pid skips the wait.